The test helpers and the rest of the sources are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped well short of the line limit and some lines run past it. Every file should match the formatter's output, so a formatting check passes and later changes produce clean, meaning-only diffs.

The helper clickThroughWindow splits its QTest::mouseClick call over two lines even though the whole call fits within the column limit. The stage() accessor in the test fixture does the opposite: it packs a two-level conditional, which picks Stage::Count, Stage::Names or Stage::Working from whether txtOrder and txtVarNams are enabled, onto one line that runs past the limit. Neither layout matches what the formatter produces, so running it now would touch these lines. The same thing happens across other sources, including function signatures, enum lists and short one-statement bodies.

I am applying the formatter's own output rather than hand-tuning individual lines. That way the result is reproducible and a later run changes nothing. For the conditional, the formatter puts each branch on its own line with the question marks and colons aligned, and that happens to be easier to read too. Nothing here should change behaviour: the same arguments, the same mouse position and the same branch order. The checks that matter are that the test suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.